Start-up reads every program font file before the splash appears: MS Sans Serif, regular Tahoma and bold Tahoma. The splash only draws its titles in bold Tahoma, so reading the other faces at that point delays the first window for nothing. Only the bold Tahoma face should be loaded at start-up. Every other face should be loaded when it is first needed. Missing font files must still be reported at start-up as before. Regular Tahoma text must still come out regular, not bold, and the program should be able to tell whether the splash's bold face really loaded.

Today `RegisterProgramFonts` walks `kFontFiles` and calls `QFontDatabase::addApplicationFont` on MS Sans Serif, regular Tahoma and bold Tahoma, one after another. Any path that does not exist or fails to register goes into the missing list. The serif face for marks is already handled lazily: `RegisterSerifFace` registers it on first use, and start-up only checks that its file exists. So the problem is that the other three faces are read eagerly, although the splash only needs the bold one for its titles.

I will extend the serif pattern to the other faces. A small `RegisterFace(path)` helper adds the file and returns the first family it reports, or an empty string. `RegisterSerifFace` can use it too. `RegisterSansFace` and `RegisterTahomaFace` each hold a function-local static, so registration happens once, on first use. `SansFont` calls its helper. `RegisterProgramFonts` keeps its guard on `g_registered`, registers only `tahomabd.ttf`, and reports it missing unless the family it yields equals `kTahomaFamily`. For the sans, regular Tahoma and serif files it only checks existence, so the caller's warning about missing files keeps working without reading them. A file that exists but fails to load will now go unreported at start-up. That is the same weaker check the serif face already gets.

The subtle case is Tahoma. If only the bold face is registered and someone asks for a regular Tahoma font, the font database matches the one face it has for that family, and the text comes out bold. So `TahomaFont` must register the regular face before it makes any non-bold font. A bold request does not need it, since the bold face is already present from start-up. Registering regular Tahoma for bold requests as well would simply undo the saving for the splash. I will leave a comment in `TahomaFont` explaining why it checks `bold`.

I also want to record whether the bold face actually registered under the Tahoma family, in `g_tahomaBoldRegistered`, and expose it through `TahomaBoldRegistered()` in the header. Other start-up code, probably the splash or the figure generator's titled copy of it, can then decide whether drawing with bold Tahoma will match what is expected. I still need to check how callers use it. The flag only means something after `RegisterProgramFonts` has run.

Because the constants now stand alone, the "first file found for each family wins" ordering comment and the `FontFile` struct go away. A short comment explains that only the splash's face is read at start-up. Callers that relied on regular Tahoma or Sans being present right after `RegisterProgramFonts` need a look. Anything that goes through `SansFont` or `TahomaFont` is covered, but code that builds a `QFont` by family name directly would not trigger registration.

A test should pin the bold-fallback trap. It should make `TahomaFont(13, false)` after start-up registration and check that `QFontInfo` reports the Tahoma family. It should also check that a sample line measures narrower than the same text in `TahomaFont(13, true)`, which shows the regular face was really used. The existing check that bold Tahoma is available for the splash should still pass unchanged.